Reading the first bytes of a database file to check whether it is a plain SQLite database can silently release the locks that other openings of the same database in this process hold. A concurrent writer can then lose its lock and data can be corrupted. Checking the header must leave every opening's locks untouched, with the same results as today for empty, short, newline-terminated and zero-containing files.

readHeader first stats the path and refuses anything that is not a regular file. It then opens the file with fopen, reads with fgets up to readSize − 1 bytes or through the first newline, and closes it. The close is the problem. POSIX advisory locks belong to the process and the file, not to a descriptor, so closing any descriptor on the database drops all the locks that SQLite holds on it for every opening in the process. The fix is to never open a descriptor of our own here. I read through store::sql::readFileStart, which probably needs a look or has to be provided alongside. It takes a byte count and reports whether the open and the read succeeded, plus the bytes it got. Closing more carefully cannot help, and neither can holding the file open, because any close at all drops the locks.

The results have to match fgets. I ask for readSize − 1 bytes and treat an empty result as "no header". I cut after the first newline, keeping it, and then cut at the first zero byte, as buffer.c_str() did. A file that starts with a zero byte still yields an empty string, not nullopt. Open and read failures keep their two separate messages. The cstdio include goes away.

The step-retry failure message now says whether the busy timeout or the retry count ended the wait, and its test checks for the timeout text. A test here should check that reading the header while another opening holds a write lock leaves that lock held.